When the tab bar page sends a bad argument to the framework event commands (plugin:event|listen, plugin:event|unlisten), the refusal reads "invalid args `event` for command `listen`". That English wording is not what the rest of the command channel uses. These refusals should use the same Portuguese message as every other command, with the full command name and the faulty key.

Right now DesktopView::listen and unlisten check the parsed JSON by hand. They test is_object, contains, is_string and is_number_unsigned, then reject with a local decoding_text helper. That helper builds the English message from a short name ("listen", "unlisten") and not from the real command. So framework commands report errors differently from commands that go through the shared argument decoding. I want to route both handlers through the core Arguments class and invalid_argument_text, both from core/channel/arguments.h. Then the wording comes from one place, and decoding_text can go. I read text("event") and unsigned64("eventId") and reject with their error text. listen keeps one extra rule: an empty event string is still refused, using invalid_argument_text built from command.command. Unlisten behaves as before: an unknown id, or an id that belongs to another event, still resolves to null.

The test should pin the exact new strings. A missing event and a non-string event (7) must both give "Argumento inválido para o comando plugin:event|listen: event". An eventId of -1 must give the unlisten message naming eventId. The message has to name the full command, plugin:event|…, and the key.